The registry-file tests leave two gaps. They never check that loading the stored settings closes every file it opens, even when the file is malformed or partial, so a descriptor leak would go unnoticed. They also never check that a ZWinReg key, once closed, refuses a second close and refuses further writes. Both behaviours are part of the contract and should be pinned down.

The load test runs through a set of registry file texts: a good file, files with garbage spliced in, and files with a truncated header. For each one it checks which first entry survives and that other values are kept. The test only looks at results. If a read path returned early on a bad file without closing its stream, the test would still pass. I want a cheap, whole-process check. On Linux, counting the entries in /proc/self/fd before the loop and again after it shows any handle that stays open. I put the count around the whole loop, not inside each case, because TempConfigDir and other helpers may hold files during an iteration. The count is probably Linux-only, which is acceptable if the test suite already relies on that platform.

For the write side, the test of escaped private files now ends with a path check. I add a check that Create on RegistryRoot::CurrentUser with kKey succeeds and that Close succeeds once. After that, a second Close must fail and SetString must fail. I use one combined EXPECT_TRUE so the order of calls is fixed. Whether Close and SetString really behave this way on a closed key still needs a look in ZWinReg itself.